In the refund form's constructor, the focus handler for the reference-number box squeezes two separate actions into one statement with the comma operator. That reads like a typo and is easy to misread or break when edited. I want it written plainly, with behaviour left exactly as it is.

When txtRefNum gains focus, the lambda passed to ui::OnGotFocus calls deselect() and then end(false). Both calls sit in one expression joined by the comma operator. The order is well defined, so the behaviour is correct. The trouble is readability: a comma between two void calls looks like a slip, and a reviewer could take it for a typo. Tidy-up tools often flag it, too. If someone later edits or reorders it, for example by adding a return value, the comma semantics could surprise them.

I'll split the lambda body into two ordinary statements on separate lines. That keeps the same order: clear the selection first, then move the cursor to the end. The neighbouring handlers are single calls, so they stay as they are. Nothing else needs to change, and no new test is warranted. A check that focusing txtRefNum leaves no selection and puts the cursor at the end should still pass.